Users have no way to see what writing the mods would do before it happens. Today a run simply writes, and the only check is whether the last output is still current. Users want to preview a run first: which output folders would be written anew, which are already correct, which would be removed, which tagged folders Larkspool leaves alone, and every file that would be added, changed or removed. The preview must write nothing, so scripts and cautious users can check before committing.

Right now the run code asks the mod status whether the last run's folders are current and compares the stored start values. That gives a yes or no answer, not a plan. The run function also reads, builds and checks everything in memory before it writes anything. I want to split that preparation into its own step, so a planner can reuse it. It would build the output in memory, mark the folders that already sit exactly so in the mods folder, and compare the rest file by file. I prefer this to extending the status check, because status only knows what was recorded, not what a run would produce now.

In the header I declare a plan struct listing written, kept, removed and left-alone folders plus per-file changes. The run record counts as a change whenever there is anything to do. An unchanged flag covers the case where nothing would happen. When the output cannot be made, planning throws Error, just as CreateMod does, so the status JSON can report a null plan and the reason. Tests should check three things: planning writes nothing to disk, repeating a finished run reports unchanged, and the kept and written folders match what CreateMod actually does.